The finish page builds two read-only text boxes, one for the run summary and one for the run warnings. Each is set up by almost the same dozen lines, the same calls and the same resize handler, with only the name and the line cap changed. The comments on the two copies already use different wording for the same behaviour. Any later tweak to the look or sizing of one box has to be repeated by hand in the other, and they will drift apart. I want one shared definition of how such a box behaves, with no visible change to either box.

Today the FinishPage constructor makes txt_run_summary and txt_run_warnings through separate inline blocks. Each block creates a named QTextEdit and makes it read-only. It turns off rich text, wraps at word boundaries or anywhere, and hides the box. It then connects the document layout's documentSizeChanged signal to a lambda. The lambda fixes the box's height to the document height, capped at a number of line spacings, plus twice the frame width. The two blocks differ only in the object name and the cap: 12 for the summary and kWarningLinesShown for the warnings. The need is duplication, not a bug.

I plan to add one helper in the file's anonymous namespace. It takes the object name and the most lines to show, and returns the configured, hidden QTextEdit. Both call sites then shrink to a single line. A subclass of QTextEdit is the other route the code hints at. It would be heavier, though, and it would change the widget's class, which may matter to anything that looks these boxes up by type. A free function keeps them plain QTextEdits with the same object names, so lookups by name keep working. The other file in this change does the same kind of thing: OpenForReading and OpenForWriting now share one local OpenBinary helper. That fits the approach.

There are a few details to watch. The lambda must capture the box pointer and most_lines by value, because the helper returns before the signal ever fires. The connection's context object stays the box itself, so the connection goes away when the box is destroyed. Inside a free function I have to write QObject::connect explicitly, since there is no member connect to fall back on. The helper also needs std::min, and the includes the old code relied on should still cover it. The font metrics are still read when the signal fires, not when the box is built, so a font change is still respected just as before. Setting the parent stays as it was: the layout takes the box when addWidget is called.

Nothing outside this file should have to change. A test should build the page and find both boxes by name. It should check that each starts hidden and read-only, and that each grows with short text. It should also check that the height stops at the cap: twelve line spacings for the summary and kWarningLinesShown for the warnings, each plus the frame.